A UTF-8 list file that holds nothing but byte-order marks, with no line end, is read as one entry. It should load as an empty list, the same as an empty file, so that no empty or mark-only entry appears and writing it back gives an empty file.

When the read loop ends, readLinesInto hands any leftover bytes in partial to takeLine, because a last line without a line end still counts as an entry. A file made only of byte-order marks never reaches a line end, so all of it ends up in partial. The first mark is probably dropped as the file's BOM, but the rest becomes an entry holding a U+FEFF character, or an empty one. I only want to skip that final takeLine when the file is UTF-8, we are still on the first line, and partial is nothing but repeated EF BB BF. The first-line condition matters. A mark in front of a later line belongs to that line, and an existing test pins that behaviour down.

Dropping marks inside takeLine in general would break that later-line case. So I check with a small local lambda that repeatedly strips three-byte marks from a QByteArrayView and reports whether anything is left. Partial text like a BOM followed by other bytes still goes through takeLine, and so do other encodings. The new test row uses two marks with no line end. It should yield an empty list and write back as an empty byte array, matching the empty-file row.